Creature records in a saved game name script files, and those names become paths under the script folder. A record whose script name climbs out of that folder or is rooted should be refused as damaged, with the creature already loaded left exactly as it was.

As I understand it, the creature loader takes each script name, such as the "talk" or "s3" entries, as plain text and probably joins it to the script folder without looking at what it contains. The other record types that name files are getting the same rule: items, map objects, towns, region headers, entity templates and player data. So the creature record should treat a name with "..", a leading "/", a backslash climb or a drive prefix like "C:" as damage and fail the load. Quietly dropping or clearing the name would not match how those other records handle it. I'll use whatever shared name check the rest of this work settles on, so every record draws the same line.

A refused load must leave nothing half-applied. The test first loads the clean record. It then checks that a climbing "talk" name and a rooted "s3" name each make Load fail. Saving the creature afterwards must give back the original bytes, and LiveItems must still be 2, so no items are leaked or dropped by the refused loads.